A widget rating can be given on a card that is neither in the deck nor in the current snapshot. This happens when the snapshot has been rewritten since the rating and no deck is loaded. Today such a rating sits in the queue indefinitely, even though the card's row is in the open vault. The drain should apply these ratings too.

Right now drainWidgetQueue looks up a rating's card in target.deck and then in the snapshot, and the snapshot only counts when it belongs to the open account. If neither has the card, the rating goes back to the queue. The drain already reads every vault row, but only to collect last-review times through vaultLastReviews, so it drops the rows themselves. When the widget's snapshot has been rewritten without the rated card and no deck is loaded, the card is still in the vault but the rating waits forever.

I'll keep the full vault rows keyed by itemType plus ":" plus itemKey, and derive lastReviews from them. The vault becomes a third place to look, after the deck and the snapshot. That order probably keeps the richer deck and snapshot cards preferred. A vault row's card needs meanings, so WidgetDrainTarget gets a glossLang, which AppModel fills from settings and the test fixture fills with "vi". Resolved cards go into a local map so the pointer stays valid through the loop. A rating whose card is in none of the three still goes back to the queue. Tests should show that a rating whose card exists only in the vault gets applied, and that one whose card is in none of the three is put back.